When a line starts with a keyword and several nested switches each ask what that word opens, the parser looks the keyword up again for every switch, even though it already knows the word is a keyword. The repeated lookup at line starts should go away, with results unchanged, including when the same parser runs again on new text.

Today WordOpens caches the word's end in its words_ slot, plus two flags: checked and is-keyword. A checked non-keyword returns e.wordOpens.back() at once. A keyword keeps no index, though, so every call reruns scanner_.KeywordIndex on the substring. The nested switches at a line's start call it for the same q one after another, so the same keyword gets looked up each time. I store the index and the position it came from, keywordAt_ and keywordIndexAt_. I cache the index rather than the opens value because each call passes a different Element e, so only the index is shared. I could pack the index into the slot, but kWordIsKeyword already takes bit 30, which leaves no clean room. A per-position index array costs memory for a pattern that only repeats back to back.

The check runs after the non-keyword early return and before the lookup. Zero means none, since positions seem to start at 1 (the substring begins at q - 1). MakeIL must reset keywordAt_ so a stale position from an earlier text can't match. A test should cover nested switches at a line start, confirm the opens match the uncached path, and reparse new text with a keyword at the same position.